The printer classes, starting with the calendar printer, reach the genealogy database and configuration through global pointers (AhnenDB, Config). That hides their dependencies and makes them hard to test with a private database. Each printer should receive the database and configuration it works on when it is built.

Right now TCalendarPrinter has a default constructor that only sets year_ to the current year. Its methods then use the globals: ListOptions returns Config->DruckFotoalbum, and Search and PrintMonth go through *AhnenDB. I want the constructor to take a TAhnenDB& and a const TConfiguration& and pass them to TSearchListPrinter. The methods then use the base's db_ and config_. The jubilee value should come from the options' Jubilees() accessor instead of the bare int4 field.

Printers without their own state, like the address and photo album printers, can simply inherit the base constructor. The calendar has to keep its own constructor so it still sets year_. While I touch the header, I am turning the text file name and the drop flag into static constants, so code can read them without building a printer. Every call site that constructs these printers has to change too. A test should build a printer over a private database and check that Search finds entries from that database, with no globals set.